Board sync has tests for changes made at the same instant and for idle sessions. Nothing yet shows how it behaves in a busy room: many copies changing cells all the time on a LAN that loses datagrams. I want a test that runs that case for a realistic stretch of time. It should check that every copy still ends on the same board and that the board traffic stays within a small, fixed multiple of the number of changes. It should also print the same figures for the plain protocol, so the gain in agreement and the cost in datagrams can both be seen.

The tests in this file cover the table of changes made at one instant and how idle sessions stop resending. Each change now sends its board and then sends it again three times, as the wire tests elsewhere count. A merge decides which board wins when two boards cross. The small cases show this logic is right, but not that it holds when changes overlap all the time and some datagrams are dropped. I also have no measure of what the resends cost in a full room.

I'll write a helper that builds a room of ten copies, all main windows or all plain. It sets the LAN's drop rate and plans a schedule from a seeded mt19937. Each copy gets two changes a second at random millisecond offsets over the run, on random cells, and the schedule is sorted by time. Both protocols use the same seed, so they face the same schedule and their figures can be compared. I drive the schedule in real time with a QElapsedTimer and pump the event loop in 5 ms steps. That matches how the rest of the file treats the LAN and timers, and avoids faking a clock. The loop also stops once elapsed time passes the run length plus 5 s, so a slow machine cannot hang the test. For that reason I assert only that more than 500 changes were made, not all of the planned ones.

I draw each change's value when it is made. It is one of the two values that copy's cell does not hold at that moment, read from the window's board or the plain copy's model. That way every change really changes something. A fixed value would often be a no-op and would send nothing. I also record the last value set to each cell in time. After a 2 s rest I count the copies whose board differs from copy 0's, the cells whose final value is not the last one set, and the MSG_BOARD datagrams sent since the start. A report line prints all of these, plus datagrams per change and beyond one per change.

The assertions are limited on purpose. Copies apart must be zero for the converging protocol. Board traffic must be at most four times the number of changes: one send plus three resends, fewer when changes come in bursts, with an occasional answer on top. I don't assert "lost". The merge rules resolve crossing changes by a rule that is not "latest in time wins", for example black winning on the same cell, so some cells can probably end on a value other than the last one set without anything being wrong. That figure is for reading, like everything printed for the plain run. The plain protocol is expected to drift apart under loss, and it is there only for comparison.

Smaller points. The helper needs QElapsedTimer, std::sort from algorithm, and std::map. Room takes separate counts of windows and plain copies, so one of the two is zero here. The merge comment elsewhere now limits the marker tie-break to while a change of ours is recent, and this test exercises that under load. While I'm in the file, I'll put braces around the ASSERT_TRUE that sits under a bare if, since gtest's macros expand to their own if/else. I'll also lay out the one-line table entries in the same column style as the others.

The test should pin down that a lively, lossy room converges completely, and that resending costs no more than the stated bound. The printed figures let a reader check both against the plain protocol.